Saving or loading a state from the standalone window's own menu keeps its own chooser and remembers the last file separately from JUCE's built-in standalone save and load. The two can drift apart. The custom save and load should start from, and update, the same last-used file that JUCE's standalone holder tracks. The file should still be written and read the project's own way.

Today `chooseStateFile` builds its start location by reading "lastStateFile" from `settings`. If that is empty, it falls back to the user documents directory. It keeps the chooser alive in a `stateChooser` member of the window, and after a pick it writes the full path back to `settings`. That duplicates what JUCE's standalone plugin holder already does with its own `stateFileChooser`, `getLastFile` and `setLastFile`. Those probably use the same settings key and their own fallback, but the bookkeeping lives in two places. I would rather hand the whole job to `pluginHolder`: create the chooser in `holder.stateFileChooser`, start it at `holder.getLastFile()`, and record the pick with `pluginHolder->setLastFile(chooser)`. Only the actual write and read stay in `statefile::save` and `statefile::load`, and failure reporting is unchanged.

With that, the window no longer needs its chooser member, and the header can drop `stateChooser` and its `<memory>` include. One difference is that the old code checked `settings` for null, while the new code dereferences `pluginHolder` directly. I need to confirm the window always has a holder when this menu is reachable. The callback still returns early on an empty result or a missing processor, so a cancelled dialog does not update the last file. A test should check that a save followed by a load opens at the file just used, and that cancelling leaves the remembered file alone.